The evidence manifest writer has its own private file lock and its own atomic-replace logic, built on QSaveFile and raw flock calls. Other parts of the program (office document writing, the LibreOffice helper, transcript templates, profile files) now do the same jobs through shared platform code. The manifest should record files the way the rest of the program writes files: under the same kind of lock and through the same replace-on-write path. The aim is one behaviour to reason about and test, and consistent failure messages when the manifest cannot be written.

Today record_file creates the BL folder and takes an exclusive flock on a sibling ".lock" file, using a FileLock class defined inside the anonymous namespace. That class opens the file with O_RDWR|O_CREAT|O_CLOEXEC and holds the lock until the descriptor closes. While the lock is held, the function reads the existing manifest, appends a newline if the last line lacks one, and writes before plus the new line through QSaveFile with direct-write fallback disabled. On failure it builds its own "cannot write %1: %2" message from errorString. This duplicates what the shared platform file-lock and safe-file code now provides. The other callers already use it: soffice takes a FileLock on its profile folder with a timeout, and template writes lock the BL folder.

My plan is to delete the local class and the fcntl, sys/file and unistd includes, and include the shared file_lock header instead. The call stays FileLock lock(path + ".lock") with the held() check. I'm assuming the shared class has a constructor that takes just a path and blocks without a timeout. That needs a look, because the other callers pass a timeout. The comment about holding the lock for the whole read, append and replace moves to the call site. The write becomes safe_file::write(path, before + line), and on failure the function returns its reason. I keep the default options, so I assume sync stays on, unlike the fontconfig write. I should check whether write follows a symlinked manifest and whether the reason text still names the path.

Tests should pin down three things. Two concurrent record_file calls must both end up in the manifest. A file whose last line has no newline must still get a separate new entry. An unwritable BL folder must return false with a non-empty reason.